When a text is too long for the glyph buffer and is drawn every frame, the error is logged once and then goes silent. Nobody can tell whether it keeps happening or how often. The glyph-buffer overflow error should report its repeats the same way the other per-frame errors are meant to.

Today FillGlyphBuffer computes tooLong from text.size() against GlyphBuffer::kMaxGlyphs - 1. It asks buffer.saidTooLong.First(text) whether this text is new and, only if so, calls LogError with kFillErrorTitle and the character count. Every later occurrence is simply dropped. OncePerObject is being reworked so that it writes the error on the first key and counts later ones, saying "repeated N times" at most once a minute and at program end. First goes away in favour of Error(key, title, text), which returns true only when the error itself was written.

So I fold the log call into saidTooLong.Error, keyed on the text, with the same title and message. sayTooLong keeps its meaning of "the line was written now", so whatever uses it further down probably still works, though that needs a look. The render device and the script calls move to the same call.

A test should check three things. The first overflow of a given text writes the error once. Later overflows of that text add to the count instead of writing new lines. A different too-long text gets its own line.